Drawing a meshed part currently copies each vertex's texture coordinates into the shared scratch buffer every frame, even though they never change for a model. We want mesh drawing to stop redoing that copy when instances of the same model are drawn one after another, so frames only write positions.

Right now MeshOutput's operator() calls PlaceMeshVertices with both the xy and the uv for one part, writing into a scratch buffer sized to the table's `largest` mesh. That buffer is reused for every part, so the uv values get overwritten part after part and have to be copied again every frame. My fix is to make the scratch hold the whole mesh table, laid out the same way as the table, with each part placed at its firstVertex. The u and v are then filled once per table, and PlaceMeshVertices is passed nullptr for uv so it writes positions only. `largest` is no longer needed. Both reserveMesh callers size the buffer from vertexCount() instead.

To know whether the scratch already holds a given table's uv, I give each MeshTable a serial number. It comes from a static atomic counter that is incremented on every BuildMeshTable call. Comparing pointers would not work, because a table can be rebuilt in place or freed, and its address reused by another. Serial 0 is never handed out, so a fresh scratch always copies. A rebuilt table gets a new serial, so the scratch copies again. PlaceMeshVertices still needs checking to confirm it accepts a null uv. A test should draw two models in turn and check that the uvs are refreshed when the model switches, and that they stay correct after a rebuild.